Container items, meaning list items and container items, cannot be used in the bar windows today. Inside a menu, a container should show the lines it generates in its own place, and show those lines only while the menu is open. A container with nothing to show should appear as "(caption)". On a toolbar, a container should open a menu of its generated lines. Without this, list-style items such as recent-file lists cannot work.

Today TdxBarSubMenuControl builds one control per visible link in CreateControls and tears them down in DestroyControls. It has no idea that some items generate other links. My plan hooks into those two points. When the window has a handle, I expand every container with content into links_ right after its own link, record which links are new by comparing against a snapshot taken before, and hide the container's link. On teardown I reverse this: I delete the generated links that still exist in links_ and show the source link again. I collapse before the base DestroyControls runs, so that a source link made visible again gets a control that is destroyed along with the others.

Expanding adds links, and that can trigger RepaintBar, which would call DestroyControls and CreateControls again. To stop that re-entry I use an expandingContainers_ flag, and RepaintBar has to check it too. ExpandInto could free the container, so I hold an object link to it and stop if it dies. Skipping expansion while customizing keeps design-time editing faithful. For toolbars, I need a separate submenu class that owns a container's links, and MakeBarControl has to choose it. Tests should pin down that lines appear after the container, the source is hidden, everything is restored when the menu closes, nothing is expanded twice, and a clicked generated line still runs.